The kept-drawing test catches the screen up by hand: it keeps its own shown-tiles record and painter, and it copies only the tiles reported as changed. The drawn-cells test does the same work through a local helper. Both copies have to stay the same. If they drift apart, one test may stop checking what the other checks. The wanted outcome is one shared screen used by both tests, which keeps the checks identical and makes the kept-drawing test shorter.

Today the kept-drawing test builds its screen inline. For each frame it takes bitmap.Image(), asserts it matches the reference, and resizes a QImage screen when the size differs. It then paints each rect from TakeChangedTiles(picture, shown, &bitmap.Drawn()) with CompositionMode_Source, ends the painter, and asserts the screen equals the picture. The drawn-cells test has an anonymous-namespace Screen struct that does the same thing. So one piece of logic lives in two places, and only the drawn-cells version has a name.

I'll move that struct into a shared test header as CatchingScreen. It keeps the same shape: a TBitmap reference, a ShownTiles record, a QImage Shown, and Catch(). Both tests will include it. The kept-drawing test then calls screen.Catch() and compares screen.Shown with bitmap.Image(), keeping both existing messages. QPainter is no longer needed in either test file. One detail to check: the struct's painter ends at scope exit rather than through an explicit end(), so Shown is only read after Catch returns. The resize at frame 200 still works, because Catch reallocates Shown when the size changes.

Alongside this, TCanvas::Settle drops its FShownWidth, FShownHeight and FShownRatio guard. The reasoning is that a picture that is resized or replaced has already forgotten what it held. That makes the frame-200 resize in the kept-drawing test the check that matters. The test must still show the screen catching up after the resize, at every ratio. wholeCells now uses DrawnCells::CellSize and also requires the ratio to be no larger than it.